The main window's operating-command toolbar buttons, and the menu entries that click them, do nothing today. The same is true of the per-channel "校准" calibration buttons. An operator cannot send the controller any of the dport3 to dport7 commands or calibrate a channel from the program, so the buttons are decoration. Clicking each one should run its exchange with the controller, with polling paused around it and the usual messages and prompts. A busy cursor should show while the interface waits. Separately, tests need a way to trigger the language hot key (Shift+End) without a real key press.

Program's constructor already builds the Parts and wires the main window's signals: settings, the port dialog, help and about. No handlers exist for the operating-command tool buttons or for the calibration push buttons. The operations layer now provides the services that an exchange needs. These are OperationServices, which bundles the CommandGate, the PollControl, the one ControllerLink, Messages, the Prompter and a BusyHook. PausedTransaction uses it to stop tmr1, wait, transact and resume polling on every way out. What is missing is the glue that hands those services to the command and calibration objects and connects the buttons to them.

I build one OperationServices value from parts the program already owns: *p.gate, window.poll(), p.controllerLink, p.messages and p.prompter. For the busy hook I use a lambda that calls QApplication::setOverrideCursor(Qt::WaitCursor) on true and restoreOverrideCursor on false. The operations code stays free of Qt widgets, and the rig can record busy states instead. OperatingCommands and ChannelCalibration become unique_ptr members of Parts, so they live as long as the window. I connect them by looping over kOperatingCommands and kCalibrationChannels. Each entry names its button, so I look the button up with window.toolButton and window.calibrationButton instead of writing a separate connect for every button. The lambdas capture the table entry by reference, which is fine only because those tables are static. The menu entries for dport3 to dport7 click the tool buttons, so connecting `clicked` covers them too, and I don't wire the menus separately. I give `&window` as the context so the connections end with the window.

The override cursor must be balanced even when a serial error propagates. PausedTransaction promises to resume polling on every way out, but the hook's false call also has to happen on the error path. I need to check that the operation classes guarantee this. If a button name in a table doesn't match the UI, the lookup returns null and the connect quietly does nothing. That is worth guarding against in a test.

Separately, I add advanceLanguage(), a one-liner that calls d->switcher->advance(). With it, tests can trigger what Shift+End does across every window without synthesising a key press. It needs a declaration in the header. Tests should pin down several things through the OperationsRig: busy is true at every port write and the log ends false, the requests go out framed with "\r\n", and polling resumes after both success and error. An end-to-end check should confirm that clicking each table button reaches its operation.